The cross-section grids do not type like the source grids. In a source table, Enter finishes a cell and moves down, and the next keys go into the cell that was reached. In a section table, Enter just commits and stays put. Worse, every commit resets the whole model, so the view loses its current cell and the next keystrokes go nowhere. Entering section data by hand is therefore slow and error-prone. The section grids should behave exactly like the source grids. Undo should still restore whole tables, and pasting a tab-separated block with Ctrl+V should keep working.

Right now the section panel has its own PasteGridView, which only intercepts Ctrl+V, and its own SectionGridChange undo command. That command snapshots the rows before and after and calls SectionGridModel::Apply. Apply wraps every change in beginResetModel/endResetModel. A reset drops the view's current index, so after Enter commits a cell the view has nowhere to put the next keys. Meanwhile the source tab's SourceGridView already handles Enter-moves-down through keyPressEvent and closeEditor, and its GridChange command is a near-copy of SectionGridChange.

Rather than keep a second copy, I am moving the spreadsheet view into a shared SpreadsheetGridView and the snapshot command into a template, GridSnapshotChange<Model, Rows>. Both the source tab and the section panel will then use the same code. The template keeps the snapshot approach. Tables typed by hand are small, and a whole-table snapshot cannot drift out of step with the edit.

Sharing the view alone is not enough, because the reset in Apply would still throw away the current cell in the middle of a commit. So Apply has to stop resetting when it can. If the new row count is lower than the old one, rows were removed or moved, and a reset is still the honest thing to do. Otherwise I wrap the assignment in beginInsertRows/endInsertRows when rows were added, and leave it bare when the count is unchanged. Then I emit dataChanged over every cell. The reason is that Recheck may find or clear a problem on any row, not just the edited one. I guard the dataChanged emission against an empty table, since index(-1, …) would be invalid.

A test should type into a section cell, press Enter, and check that the current index is on the row below. It should then type again and confirm the text lands there. A second test should undo a row deletion and check that the rows come back intact. Ctrl+V pasting in the section grids should also be confirmed to still work.